The invoice-search benchmark opens its raw SQLite connection with SQLite's default read settings, unlike the engine's connections. Its raw baseline therefore reads the file differently from the engine it is compared against. The raw connection should read with the same page cache and memory-mapped reads as the engine, so the comparison is fair.

Today this benchmark opens the shop file read-only with sqlite3_open_v2 and registers the engine's text functions, so that like with * and ? and the collation behave as the engine's do. It then prepares its raw queries against that handle. It sets no cache or mmap pragma, so the raw side runs on SQLite defaults. Meanwhile the engine's connections, which already use a 32 MB cache, are about to get a large memory map as well, both set through a new static Connection::applyReadSettings. Without matching settings, the raw numbers would measure the configuration difference instead of the engine's overhead.

I'll call applyReadSettings right after registerTextFunctions and before preparing the RawQuery statements. That needs db/Connection.h included. I'm using the shared helper instead of copying the pragma string, so that the other benchmarks, which are changing the same way, can't drift from the engine again. The handle is read-only, and cache_size and mmap_size are per-connection pragmas, so no journal settings are involved here.